The file-name fields in the main window (the document name in the file info panel, the document name field and the switch-document name field) do not always show the start of a long name. When the same name is written into a field again, for example when the file information is refreshed with F2, the field can scroll to the end of the text. The beginning of the name, which is the part that identifies the document, then goes out of view. Each of these fields should keep showing the start of its name every time it is filled, including refreshes with unchanged text.

Today TDokumentform::FormActivate and TDokumentform::filInformation put names straight into mainform->filnavnEdit, docFilnavnEdit and skiftDocFilnavnEdit with plain setText. Tmainform::resetFileInfo does the same with the "no documents" text. A QLineEdit places its cursor at the end of the new text after setText, and that includes the case where the text has not changed. When the name is longer than the field, the view follows the cursor, so the start of the name scrolls away. The existing test longTextsLeaveTheWindowAsItIs already expects the cursor at position 0 on first display, so something must get the field into that state. A second fill with the same text, which F2 probably triggers through filInformation, undoes it.

I could add setCursorPosition(0) after every setText call. But there are many call sites across at least two files, and any new one would need to remember the extra call. I could also subclass QLineEdit, but that means changing how these widgets are declared and built. A small free helper, showName(field, text), in its own header under app/ is lighter. It sets the text and puts the cursor back at the start. Every place that writes a displayed name then goes through that helper.

Edge cases: the copies into docFilnavnEdit and skiftDocFilnavnEdit read filnavnEdit->text() and pass it back in, so they should go through the helper too. Otherwise those two fields scroll to the end. Short names still display the same as before, because the cursor position only matters once text overflows. I should still check whether these fields are filled anywhere else. If they are, those spots need the helper as well. The new header also has to be included wherever the helper is used.

The test should extend longTextsLeaveTheWindowAsItIs. After the first check that cursorPosition is 0, it presses F2 to refresh the field with the name it already shows. It then checks that the cursor is still at 0 and that the caret rectangle sits in the left half of the field. That covers the same-text refresh, which is exactly the case that scrolls the field today.